The native override files for zolte1 all pull in one catch-all execution header and register with a bare `install`. Guest-side calls go through a bare `call`. At call sites these names do not say whether a native replacement is being registered or a guest routine is being invoked. Registration and guest-call helpers need clearer, contract-level names, applied the same way in every override file.

Right now the GTE override file, like the rand, angle, vec, leaves, util, mobile and level files, includes `guest_frame.h`. It registers each native with `install(core, address, name, fn)`. Here that covers veclen, mvmva, mvmva_resident, mvmva_camera_matrix, isqrt, vscale, vec_scale_to_length and vec_mul_scalar. Files that call back into the guest use `call(core, addr, {args}, tag)`. Those short names read badly beside `core.gpr`, `store32` and similar helpers. `install` could be any kind of hook, and `call` could be a host call. I want registration to read as `installNative` and guest invocation as `callGuest`. The installation contract should have its own header, `native_contract.h`, and the register, memory and frame helpers should come from `guest_access.h`.

Renaming in place inside `guest_frame.h` would keep one grab-bag header. Splitting the headers makes each file state whether it uses guest access, the native contract, or both. This file only registers natives, but its bodies probably still use guest-access helpers, so I include both headers. Every override file needs the same edit, and any file still calling `install` or `call` will fail to build, which makes the sweep easy to check. The addresses and names must stay byte-identical. A test should confirm that each address still dispatches to the same native and that the override registry lists the same entries as before.